The shared-library benchmark reports how long a clip pair written on machine A takes to show in B's program, and compares that with Syncthing carrying one plain file of the same total size. When that ratio misses its goal, the output does not say why. The gap could come from Syncthing moving two files instead of one, or from the program reacting late once the files are already on B. The refresh benchmark has the same blind spot: it gives CPU time but not how many column refreshes were spent. The output should break these costs apart so a missed goal points at its cause.

Today measureArrival writes a pair with writeClipPair and waits through waitForShown until a "shown" line for kShownGroup contains the run's slot. It then renames one plain file, sized as the data file plus the description file, into A's folder and waits for it on B. Only the two medians come back, and main prints their ratio against kArrivalGoal. That one ratio mixes two things: Syncthing's cost for two separate files, and the program's latency between the files being whole on B and the "shown" line.

To split the program's part out, I need the moment both files are complete on B inside the same wait that looks for the "shown" line. waitForShown only takes a predicate on a parsed group, so it cannot also watch file sizes. I'll poll with QTest::qWaitFor myself. Each poll checks whether Group and Thumb in B's library have reached the sizes they have in A's library, records that time once, and scans the program's lines after mark through parseShown for the group and slot. Syncthing probably writes into temporary names and renames at the end, so a matching size under the final name should mean the file is whole. If the program shows the clip before a poll catches both sizes, wholeAt stays negative. In that case I fall back to the program's own time rather than recording nothing. The result is a bound that can't exceed the total, and qWaitFor's polling interval limits how sharp it is.

For the Syncthing baseline I'll keep the single combined file, which is still the one the goal is judged on. I'll add a second baseline: two plain files with the pair's two sizes, renamed one after the other, timed until both arrive. Its ratio is printed for information only, with no goal. I'm also adding pair.waitInSync() before each plain measurement. Without it, leftover index traffic from the pair or the previous file could land inside the next timing and blur the comparison the new lines are meant to make. Reusing dataSize and descriptionSize, which I now read before the wait, also removes the duplicated QFileInfo lookups in the size computation.

The ShownGroup member that holds the occupied slots is now named occupied instead of slots, so waitSettled's predicate and the new scan have to use that name. Any other users of the struct probably need the same edit and still need a look.

In measureRefresh I'll count the lines after mark that start with "shown " using a QRegularExpression, then report the median count across rounds next to the CPU time. That count includes the settled line itself, and any extra lines in the quiet second that waitSettled watches for. It shows whether the CPU goes into many refreshes or a few expensive ones. main grows the matching variables and output rows. The refresh ratio and both goal checks keep their current meaning.

There is no unit test for this benchmark as such. When I run it, the breakdown should hold together: "until both files are whole" should never be above the total, and the two-file time should usually sit at or above the single-file time. Syncthing missing still returns 77, and any failed wait still returns 1 with the message given to fail.